In the number selection dialog, the 70 number check boxes are meant to show yellow when a number is marked yellow and a neutral colour otherwise. On screen the colour barely shows, because the style paints over most of the box. The whole box should carry its colour, and its text should stay readable on the neutral background. The dialog's date field should also look and behave like the date fields on the other pages. Today it sets up its own format and calendar popup by hand.

Each number box in TForm6 is a QCheckBox with autoFillBackground turned on. showNumbers sets the palette's Window colour to yellow or to the ToolTipBase neutral. A button fills its background from the Button role, though, not from Window, and the style paints over that fill, so the Window colour we set never covers the box. The fix I want is to give each box QPalette::Window as its background role. Then the auto fill uses exactly the colour we set. The alternative is to set the Button role too, but the style would still paint over it, and it would change more than the background. Because the neutral colour is ToolTipBase, I also set WindowText to ToolTipText. Otherwise, on a dark theme, the default window text could vanish against the tooltip-coloured fill.

The date field gets the shared DateField widget in place of a bare QDateEdit. The other pages (database, chart, options) move to it as well, so each field stops setting the dd.MM.yyyy display format and calendar popup itself. The member probably stays typed as QDateEdit, since DateField is one, but the header's type needs a look.

The current test only reads back the palette entry, and that passes even when nothing yellow shows. The test should grab the widget and check that most of the drawn pixels are yellow, not just an outline or a palette value. That pins down the real visible result. I should also check that a box switches back to the neutral colour when its number loses the yellow mark.